The settings dialog has no controls for the strokes' rims (width, colour, drawn per line or merged) or for bundling lines (lines per bundle, gap after each, variation). The preset carries these values, but users cannot see or edit them. Add a third settings tab that shows them and re-renders on any change.

The dialog's property sheet holds two pages today, CPropLayout and CPropRuler. Each pairs sliders with edit boxes and spin controls, and on every change it calls CSettingDialog::CollectSettings so the preview re-renders. I want a third page, CPropStyle, built the same way as CPropRuler: a table of slider rows driven by SetUpRow and FollowSlider, and a remembered_ array (four entries here) so that leaving an edit only collects when its value really changed. The rims' colour needs its own CColorButton. The dialog's colour-picking path is private and hard-wired to colorButton_, so I'll make PickColor public and have it take the button as a parameter. The page also reaches that button through an accessor, which lets CollectSettings and ShowSettings read and write it. Owner drawing has to be handled in WM_DRAWITEM.

CollectSettings and ShowSettings must map edge width, colour, edge mode (two radios), lines per bundle, gap and variation into and out of the preset. The dialog has to activate page 2 once at init, probably so its controls exist before they are shown. A test should load a saved preset and check that each field shows correctly. It should then confirm that a slide, a typed value, the radios and the colour button each change the preset and trigger a render.